The message server simulator can only send each reply in one piece, after an optional delay. So there is no way to check, against a real socket, how the client copes when a reply arrives one byte at a time with every byte well inside the per-read timeout. The client is now meant to give up on such a slow prefix after an overall limit, and that needs a loopback test. I want the simulator to be able to send replies byte by byte, a chosen number of milliseconds apart. Its "registered" line should appear only once the reply has actually been written.

Today `HandlePacket` builds each reply as one `Action` (due time, close flag, bytes) and passes it to `Schedule`. `Schedule` appends it to `actions_` and calls `RunDueActions`, which writes each due action's bytes to the socket in a single `write` call. There is a second problem for ordinary replies. `HandlePacket` calls `print_("registered")` right after scheduling, so the line comes out before the reply is written if the reply is still waiting on a delay. Once replies can stretch over many timer ticks, that gap gets much larger.

I'll give `Action` a fourth member, a line to print, and have `RunDueActions` print it after that action's bytes are written. The ordinary-reply path then passes "registered" or an empty string instead of printing at once. Every other aggregate construction of `Action` needs an empty line added. I'm using a per-action line, not a separate callback list, because the line then stays with exactly the bytes it describes, however they end up split. In `RunDueActions` I move the whole action out before popping it, so both the bytes and the line are still there to use.

I'll add the splitting in `Schedule` and nowhere else, so every reply path gets it for free. When `trickleMs` is positive and the action is not a close, I turn it into one-byte actions spaced `trickleMs` apart. The first byte goes at the later of the action's own due time and the last queued action's due time plus `trickleMs`. That way a following reply cannot overlap or reorder with one that is still trickling out. The line, if there is one, moves to the last byte's action. Close actions are never split and go on the queue as they are. Garbage and special-command replies trickle just like ordinary ones. This needs `<algorithm>` for `std::max`. Outside this file I also need a `trickleMs` field in the server options, command-line parsing for it with a bounded range, and a line in the usage text.

A loopback test should start the simulator with a trickle of around 50 ms and compare two reads. Plain `Read` should wait for the whole reply. The bounded read should stop at its overall limit even though each byte arrives well within the per-read timeout. Existing cases with no trickle must still behave the same, since with `trickleMs` at zero `Schedule` only appends the action as before.